The Linux hosts-file access has one path today. It installs a sudoers rule behind an administrator prompt at the first write. If that prompt is dismissed or refused, it opens a second prompt for the write itself. A user who says no is asked twice.

There are also gaps. Running as root gains nothing, because the program still goes through pkexec and sudo. There is no way to avoid leaving a sudoers rule behind. Only systemd-resolved's cache is flushed, not nscd's.

Wanted: one refusal ends the write. Root writes directly. Users can opt out of the rule with --no-rule, so every write prompts instead. The nscd hosts cache is invalidated when nscd is running.

Right now make_linux_hosts_access takes a runner, the paths and the user, and it always works the same way. If the rule file exists, it copies through sudo. Otherwise it asks pkexec to install the rule, and on any failure of that install it falls back to the last-resort pkexec /bin/sh write. Dismissal or refusal (pkexec exits 126 or 127) is handled like any other install error, which is why the user gets a second prompt. After a write only resolvectl flush-caches runs.

I'll add a privilege mode with three values: Root, Rule and PromptEachWrite. make_linux_hosts_access takes it as a parameter that defaults to Rule, so existing callers and tests keep their behaviour. default_hosts_privilege picks Root when the process runs as root.

Root replaces the file directly, without pkexec, and runs the flushes without sudo. Nothing is left to install, so hosts_helper_installed answers true for it. PromptEachWrite never installs or uses a rule, even one left from an earlier run. Every write goes through the last-resort prompt, hosts_helper_installed answers false, and install_sudoers_rule fails with a message naming --no-rule.

For the double prompt, exits 126 and 127 during the install become a "cancelled" error that ends the write. Other install failures still fall back to the prompt.

I'll add nscd_socket to LinuxHostsPaths and run nscd -i hosts only when that socket exists, mirroring how resolved_dir gates the resolvectl flush.

The tests should pin down several things:
- Dismissal or refusal at install leads to no pkexec_write, and the rule is still not installed afterwards.
- Other install failures still fall back to the prompt.
- PromptEachWrite issues only pkexec_write calls, ignores an existing rule, and its install call fails.
- Root writes without any calls.
- The fixtures get a temporary nscd socket path.